A message pushed onto the flux message queue while another message is being handled carries nothing that says where it came from. Because of that, a file whose messages load that same file again, directly or through other files, can keep one drain going for ever or double its work every frame. Messages need to record which loads they descend from, so that such repeat loads can be recognised and refused.

Right now `KaCFluxMessage::Push` only appends the message and counts it. Nothing links a pushed message to the one being handled when it was pushed. The load manager could keep its own list of open files, as it does for set files with `KaCSetFileScope`. That only works while the nesting stays on the stack, though. An exec file's messages are handled later in the drain, after its load has returned, so the ancestry has to travel with the messages themselves. I am making the queue hold the chain of the message being handled. `Push` puts that chain in front of whatever chain the message already carries. A second `Push` overload takes an explicit `KaCLoadChain` for callers that start a chain of their own. Between messages the handling chain is empty, and a push keeps only its own chain. The load manager can then use `GetHandlingChain` to refuse a file that is already on it.

The test for the queue should cover all four combinations: handling or not, and with or without an own chain. It checks that the popped message holds `/area` only when pushed during handling, holds `/timer` only when it was given its own chain, and is empty when neither applies. The handling chain has to be reset before each pop so that cases do not leak into one another.